The `--obstacles` option of `inkline place` only honours polygons from the GeoJSON file, so LineString and MultiLineString features are silently ignored. Labels can therefore sit across roads, rivers or boundaries. Lines in that file should block labels just as areas do.

Today ReadObstacles returns a vector of polygons built from the outer rings of Polygon and MultiPolygon features. ReadPlaceOptions assigns that vector straight to options->obstacles. Line geometries are never collected, so they have no way to reach placement. The placement options need a separate list of obstacle lines, since a line is not a simple polygon. The placement side can turn each line into a degenerate ring that encloses nothing. That way only crossing it or touching it counts as a collision.

Because ReadObstacles now fills two fields, returning one vector no longer fits. It takes the options pointer and appends to both lists, and this call site in ReadPlaceOptions becomes a plain call. Appending rather than assigning probably also means several --obstacles options add up. The usage text should say the file may hold lines as well as polygons. Lines need at least two points. A test should show that a line alone can push a label out of a candidate position, or drop it as a collision.